When a sound ends, the last part of it is sometimes never heard. This happens with output devices that do their own buffering, such as a sound server. They hand buffers back before those buffers have sounded. Some also report held frames as already played. The engine then closes the device while the end of the wave is still waiting in it. Playback should always sound every frame of the range before the device closes, and it should not wait much longer than needed. Separately, users want to start the play list from a chosen entry rather than always from the first.

Today the only silence added after the data is in buffers that hold fewer frames than `padFrames_`. In `fill`, when a buffer holds fewer frames than `padFrames_`, the engine pads it up to `min(wanted, padFrames_)` in total. A 1000-frame document therefore goes out as 4100 frames, 1000 of data and 3100 of silence. Longer ranges get a tail only when their last buffer holds fewer than `padFrames_` frames. The engine then closes on its own signals, the buffers coming back and the position. With a device that keeps frames internally, both of those can say "done" while the end of the wave is still queued. If a close drops what the device holds, it drops real audio.

I want the tail to be structural. After the last data frame the engine always writes `padFrames_` of silence, tracked by a new `tailLeft_` counter that is reset in `begin`. The silence goes into the current buffer, or carries over into the next one when the current buffer is full. Then anything a device drops at close is silence. The short document now becomes 1000 data frames plus 4100 silent ones, 5100 in all. Its existing test must change to that size and to advancing 5099 frames while the device is still open. The tail applies only once something has actually been written (`deviceWritten_ > 0 || done > 0`). That way an empty range still produces nothing and keeps returning quietly.

Padding alone is not enough, because the device's latency is unknown. It could be a few hundred frames or tens of thousands, far more than any fixed pad. So the close has to wait until the device's position reaches `deviceWritten_`. Some drivers count frames they took from a buffer as played even when those frames are only held. For those, I add an optional wall clock. Until the elapsed time covers `deviceWritten_` at the format rate plus a 150 ms margin for a late-starting server, the engine does not treat the device as drained. I considered always closing a fixed delay after the last buffer returns, but that would be either too short for large server buffers or needlessly slow everywhere.

The clock is injected through `setClock`. Tests then stay deterministic with no clock, where position alone decides, or with a fake one. The Windows transport supplies `GetTickCount`. The clock's origin must move with every device restart, so I route both restart sites in `begin` through a `startClock` helper. It restarts the device and resets `startMs_` and `pausedMs_`. Time spent paused is subtracted from the elapsed time. I also need a safety valve for a device whose position never reaches the end. It closes anyway about half a second after everything should have sounded, a bound derived from the buffer sizes and rate.

The play list needs a `firstEntry` parameter on `PlayListSegments`, with a default of 0 so existing callers keep working. The loop simply starts there. A start past the end yields an empty list, and the new command returns without doing anything in that case.

For tests, the null device needs a simulated latency, a mode where its position counts held frames, a record of frames dropped at close, and the played stream. One test runs latencies of 0, 300, 3000 and 50000 frames in 80-frame steps with a tick after each. It checks that the device closes exactly once, drops nothing, and plays all 10000 frames in order. A second test uses a fake clock and a device whose position counts held frames. It checks that nothing is dropped and that the close comes no later than data plus pad time, plus 150 ms and two small steps. The play-list test checks that starting from entry 1 yields the two later segments and that starting from entry 3 yields none.